Several benchmarks build their fixture data with the same small pseudo-random generator, and each file carries its own private copy of it. The Show/Check window benchmark over a million saved entries is one, and the entry-check benchmark is another. The copies are identical today, but nothing keeps them that way, and any new benchmark would copy it once more. The benchmarks should draw from one shared generator, so the data stays reproducible and consistent across them and there is a single place to look at or change it.

This benchmark defines a local `Next(unsigned&)` in its anonymous namespace. It is a linear congruential step, `x = x * 1103515245u + 12345u`, returning `x >> 16`. It is used to pick the six numbers and the bonus for each of the 400 draws (`% 49 + 1`), and, for each of the million saved lines, a day offset (`% kDrawDays`) and six numbers. The entry-check benchmark has a byte-for-byte identical `Next`. Both are file-local, so nothing stops them from drifting apart.

I'll move the generator into a shared benchmark header, `bench/BenchRandom.h`, expose it as `NextRandom`, include that header here and in the entry-check benchmark, and delete both local copies. I'm giving it a distinct name instead of keeping `Next`, because once it sits in a shared header `Next` is too generic and could clash with something else. The shared function has to keep exactly the same multiplier, increment and 16-bit shift, and take the state by reference. Otherwise the fixtures change: different draw numbers, different saved-entry dates, and possibly a different file size from the roughly 57-byte lines. That would make results incomparable with earlier runs. The seed and the order of calls stay where they are in each fixture. Other benchmark files may carry the same helper, and I still need to check for them.

No behaviour should change. The thing to confirm is that the generated `dbase1.txt` and the saved-entries file come out identical before and after. For example, check that the same seed yields the same first few values, or compare the fixture files.